After loading an iOS device, the caller has no way to know which backup folder the load just created or refreshed, which is the phone's WhatsApp-only backup under the backup root, named by UDID. Callers need that path after a run, for example to show or reuse it.

Right now `IOSDeviceLoad::run` resets `m_incremental` and `m_copied` at the start, runs the backup job through the frontend, and afterwards keeps only `wasIncremental()` from that job. The job knows its `deviceFolder()`, but that value is lost when the job goes away. I want to record it on the load object and expose it with a getter next to `wasIncremental()` and `copiedFiles()`. That is better than having callers rebuild the path from the backup root and UDID themselves.

The value has to be cleared at the top of `run`, the same way the counters are. Otherwise a run that fails early, on an invalid UDID or a cancelled or failed backup stage, would still report the previous run's folder. I set it only after `runStage` succeeds, so an empty string means no backup was made. A test should check three things: a successful run yields the job's device folder, an invalid-UDID run yields an empty string, and a failing run after a successful one also yields an empty string.